Several of our own identifiers are names the C++ standard reserves for the compiler and standard library. The expression-template operation tags and the unary helper tags start with a double underscore (for example `__orv_TEQ` and `__orv_sqrt`). The line-level methods of `AscFile` end in a double underscore (for example `readNextLine__` and `rewind__`). Using such names is formally undefined behaviour, could collide with implementation macros, and trips reserved-identifier warnings. Please rename them all to legal names without changing any behaviour. Tests that call the `AscFile` line-level methods directly will need the new names.

The expression-template header builds its operator nodes from small tag structs. `ORV_BINARY_TAG` generates the comparison and arithmetic tags `__orv_TEQ`, `__orv_TNE`, `__orv_TLT`, `__orv_TGT`, `__orv_TAdd`, `__orv_TSub`, `__orv_TMul` and `__orv_TDiv`. Alongside them, `__orv_TOr`, `__orv_pow2`, `__orv_fabs`, `__orv_sqrt` and `__orv_cast` are written by hand. Each tag carries a `T_numtype`, a `speculable` flag and a static `apply`. Any identifier that begins with a double underscore is reserved in every scope, so all of these are technically ill-formed. The same rule covers a double underscore anywhere in a name, which is why `AscFile`'s `readNextLine__`, `countRows__`, `countCols__`, `readColumnFromLine__`, `replaceColumnsInLine__`, `eof__`, `rewind__`, `readSingleCol__` and `readCols__` have the same problem.

For the tags, the obvious fix is to drop the leading underscores and keep the `orv_` prefix, giving `orv_TEQ`, `orv_pow2`, `orv_cast` and so on. Dropping the prefix as well would be a mistake. The public function templates `pow2`, `fabs`, `sqrt` and `cast` live alongside these tags. A class template and a function template with the same name in one scope do not compile, and plain `fabs` or `sqrt` structs would also invite confusion with the `<cmath>` names. Moving the tags into `detail` would not help on its own, because a double-underscore name is reserved whatever namespace it sits in. Keeping the prefix is the smallest rename that is clearly legal and still distinct.

For `AscFile`, I replace the trailing double underscore with a single one, so `readNextLine_`, `rewind_` and so on. A single trailing underscore is not reserved, and it keeps the existing hint that these are low-level helpers, so callers reading the code see the same convention.

Every reference has to follow the rename. In the header that means the `ORV_BINARY_OPERATOR` invocations that pass tag names to `detail::makeBinary`, and the `IsOrTag` partial specialization on `__orv_TOr<A, B>`. If that specialization were missed, it would name a template that no longer exists and fail to compile. It also means the `makeUnary` calls in `pow2`, `fabs` and `sqrt`, and the `TUnExprOp` node type built inside `cast`. In the `AscFile` implementation, the constructor, `rewindOnError`, `readNextLine_`, `countRows_`, `countCols_`, `rows`, `cols` and the column readers all call each other's old names. The header declarations, including the private `readSingleCol_` and `readCols_` templates, must match. Other code that names the tags or these methods directly probably exists, so I should search the whole tree for `__orv_` and for method names ending in `__`.

Nothing about behaviour should move. The `speculable` expressions, the `apply` bodies, the `T_numtype` choices and the short-circuit handling that `IsOrTag` enables all stay as they are. The only visible difference is the spelling of type names in compiler diagnostics. Because `ORV_BINARY_TAG` and `ORV_BINARY_OPERATOR` are `#undef`'d straight after use, renaming their arguments cannot leak anywhere else.

For tests, the existing `AscTable` cases call `readColumnFromLine__` and `replaceColumnsInLine__` directly. They should be updated to the new names and keep asserting the same results and error messages, such as "Column does not exist!" and "Start col > end col!". The expression-template tests should build and pass untouched, since they go through the operators and free functions rather than the tag names. The one thing worth checking explicitly is that `||` still short-circuits, because that confirms the `IsOrTag` specialization still matches. A clang build with the reserved-identifier warning enabled would pin down that no reserved names remain.